The test that checks files deeper than a path can name never cleans up after itself. The helper that builds the deep folder chain does not delete the file at the bottom or any of the twenty nested folders, so each run leaves a tree that ordinary path-based removal cannot reach. The test also rebuilds the deep path by hand, apart from the helper, and only checks the file's content before the second run. The deep fixture should clean up fully, give one source for the file's path, and confirm the file is still intact after both runs.

Today `DeepChain` opens `top` and makes twenty folders, each named with 250 'd' characters, moving from one to the next through `mkdirat` and `openat`. It keeps the last folder open as `bottom`. The destructor closes `bottom` first and then calls `Remove`. `Remove` walks down by `openat` and closes each folder handle again on the way back up. It never calls `unlinkat` with `AT_REMOVEDIR`, so no folder is ever removed. Its one unlink, `unlinkat(bottom, "deep.txt", 0)`, runs after `bottom` has been closed. That handle is dead, or its number has probably been reused by one of the `open` calls made since, so the file stays. The whole chain is left under the temp directory. Removing it later by path probably fails as well, since the full path is over `PATH_MAX`, which is the point of the test.

I want the fixture to own the whole thing: make the file, and remove the file and every folder, all relative to a folder handle. So I am turning it into `DeepFile`, which takes the content to write and creates `deep.txt` in `bottom` in its constructor. Teardown becomes `RemoveBelow(folder, levels)`. At level zero it unlinks the file in the folder it was handed. Otherwise it opens the next component, recurses, closes that handle, and then removes the component from the parent with `AT_REMOVEDIR`. Every call works on a handle it owns, so closing `bottom` first no longer matters. The destructor opens `top` itself and closes it afterwards, where the old code closed the handles deep inside the recursion.

I could have kept `DeepChain` and only fixed the unlink order and added the folder removal. But the test also writes the file by hand, reads it back by hand, and builds the long path string with its own copy of the 20 and the 250-character name. Those copies can drift from the fixture. Moving the file name into a single `name` constant, adding `PathFrom(topName)` to build the path out of `component` and `depth`, and adding `Content()` to read the file back puts all of that in one place. `PathLength()` goes away; the test checks the length of the path it actually passes.

`Content()` reads into a 64-byte buffer and clamps a negative `read` result to zero. If the file is missing or unreadable, the comparison then fails cleanly rather than building a string from a bad length. The write in the constructor is checked with `EXPECT_EQ`, not `ASSERT_EQ`, because an assertion that returns cannot be used in a constructor.

With the fixture cleaning up, the test no longer needs its inner scope. It makes the `DeepFile`, takes the path from `PathFrom("tree")`, asserts that the path is longer than `PATH_MAX`, and then does both CLI runs. The folder run with `-q -m *.txt tree` must exit 0 and print only `tree/top.txt`. Passing the deep path directly must exit with status 2. Its error output must start with `eolvert-cli: ` followed by the path and `: cannot be reached: File name too long`, with the last part of the error shown if that check fails.

The content check now comes after both runs. Before, the content was checked only between them. Now the test pins down that neither the folder walk nor the direct attempt touched the file. Other parts of the project change alongside this one, such as line buffering stdout in a stress tool. They do not touch this fixture.